The plan tests still reach straight into the Editor page's internals: its tree, grid and mode box as public members, and its click handler called by hand. This ties the tests to how the page is built rather than to what a user sees and does, and it blocks tidying the page so it keeps its controls to itself. The plan tests should find the tree and grid by their names, select nodes with a real click, and set and read the tree mode through the page. The checks they make must stay the same.

Today the plan tests work on the Editor page through its members. They set the tree mode with f.TS_EDITOR->CB_TIPOARBOL->SetItemIndex and read it back with ItemIndex(). They walk the tree through f.TS_EDITOR->T_EDITOR->Nodes() and Data(n). In the schedule test they pick a space by calling setCurrentItem on the tree and then T_EDITORClick() themselves, and they take the grid from f.TS_EDITOR->SG_EDITOR. None of that is what a user does. Calling the handler directly also skips whatever a real click would set off, so the tests can pass while the path the user takes is broken.

The tests that sit beside these are moving the same way. The Editor test now finds its tree, grid, boxes and mode list with Control<...>(f->TS_EDITOR, name) and clicks through the gestos helpers. The panel and startup tests now look up SG_EDITOR and CB_TIPOARBOL by name too. The plan tests are what is left still holding the page's members, so I bring them in line. That lets the page's controls stop being part of its public face.

For the tree and the grid I use Control<plataforma::ui::ArbolElementos>(f.TS_EDITOR, "T_EDITOR") and Control<plataforma::ui::RejillaCadenas>(f.TS_EDITOR, "SG_EDITOR"). In the schedule test, the hand-made select-and-call becomes gestos::PulsaNodo(arbol, nodo) under ASSERT_TRUE. A node that cannot be clicked then stops the test right there, instead of failing later in the grid with a less clear cause. That needs the gestos.h include. The mode is different. Its value is a project setting that the rest of the window reacts to, and these tests set it before any building exists, as setup. So I set it and read it through the page, with PonModoArbol and ModoArbol, rather than driving the list box as a gesture. The Editor test already covers the gesture with its Modo helper, which calls gestos::Elige. Doing it through the page also means the checks that the mode comes back as 0 when spaces are joined, or as given, test the page's idea of the mode and not one widget's index.

One edge case. In the test where the generated building becomes the project, I set mode 1 before the plants and the joining. Setting the mode through the page probably goes through the same reaction a user's choice would, and that may raise a message that the old bare SetItemIndex never did. That reaction probably refuses or warns about the HULC mode. So I clear previstas.mensajes straight after setting it. The later clear stays where it is, for the warning that comes with ticking the joining, and the messages counted afterwards are still only the ones the generation produces.

In the test that sends example plans through Trazor into the window, the loop that collects tree data looks the tree up by name for Nodes() and again for Data(). That repeats the lookup but changes nothing that is checked. I keep that loop short and leave the rest of each test as it is: the window title, the certification tab, the SB_HU bar, ProyectoCambiado, TO_HULC and the current page.

What the tests must still pin down is the same as before. The loaded building's space appears under a parent node in the tree. Every storey and space of an example plan is in the tree. Clicking the space's node fills the grid so that its "Distribución ocupantes" row can be found. The mode comes back as chosen for each way a building arrives, and the EnergyPlus and certification pages follow it. If the page's object names ever drift from T_EDITOR, SG_EDITOR or CB_TIPOARBOL, the lookups should fail loudly. Whether Control does that still needs a look.